Parsing the text of a system tool's output is slower than it needs to be. Two things add to the cost. Cutting the output into lines looks at every byte, even across long runs of plain ASCII. And the netstat listener parser splits every row into all of its fields, even though most rows are thrown away after their first few fields. Both paths should get cheaper. Line-break handling must stay exactly the same, including the Unicode breaks.

Right now `outputLines` walks the output one byte at a time. For each byte it checks the `kMayBreak` table and calls `breakLength` when a byte might begin a break. Every byte that can begin a break is a control byte below 0x0E or a lead byte at or above 0x80. That means I can load eight bytes with `memcpy`, which avoids alignment trouble, and test them all at once with the SWAR trick. The test checks for any high bit and for any byte below 0x0E, using (word − 0x0E×ones) & ~word & highbits. I know this test can give a false "below 14" in a lane that follows a borrow from a lower lane. A false positive only sends the loop down the byte-wise path, so it costs a little time and changes no result. A false negative cannot happen. The word check runs only while i + 8 fits, and the tail falls through to the table.

Separately, `splitAtSpaces` always produces every field. I'll add a `maximumFields` argument, defaulting to the `size_t` maximum, so existing callers behave as before. The netstat parser can then split only `kMinimumRowFields` fields to check the protocol and the listen state, and re-split the whole row only for the rows it keeps. Tests need to place every break form at every offset around the eight-byte boundaries. They should also check lookalikes that must not break: U+00A0, U+202A and a tab. And they should check that the field cap stops after three fields.